The reader view prints an image's alt text in brackets even when the photo's caption right next to it already says the same words. A figure captioned "The quay at night." comes out as both "[The quay, at night]" and the caption. That is repetition the reader does not need. Such labels should be dropped the way file-name and headline labels already are.

Today ArticleScoreLabelIsNoise drops an alt in two cases. The first is a file name. The second is when its label form, at least kScoreLabelCompare long, is a prefix of the heading or has the heading as its prefix. A caption is never looked at. My plan is to find the block the image stands in by walking past AK_OTHER and AK_A owners. If that block holds no text of its own, as with a bare img inside a figure, I step up one level so the figcaption's words are included. I then compare that block's shown text in label form with the alt's form. The match must be word for word. A prefix test like the headline one would throw away alts that add detail.

The shown-text collection already exists as arrangeLabel in the arranger. I'll move it next to the scorer as ArticleScoreNodeLabel and have the arranger call it. Internally it takes a byte limit, so a large enclosing block is cut off early and returns empty. The caption limit is 600 bytes. I'll move the short-form check ahead of both comparisons, so a short alt is never matched against a caption either. The test adds a figure whose alt differs from its caption only in punctuation. It should expect "night]" gone and the caption's "quay" kept.